Time diagram windows lack the two measuring cursors that graph windows have. A user cannot use Enter to place a cursor on a time diagram or bind it to one of its lines. Nothing about such a cursor is kept between sessions either. The window's ini section should record whether each cursor was shown and where it sat, so it comes back on reopening. It should also record whether the cursor followed a line and that line's title. This should be a smaller record than a graph window keeps, since a time diagram does not use the extra cursor bindings.

Today this file writes and reads the full set of cursor keys for graph windows. SaveCursorKeys writes the pixel keys and the value keys. It then writes every flag key from CursorFlagKeys, the delta under "BindCursor_delta", the active flag and the series title. LoadGraphWindowKeys reads each cursor's visibility inline with ini.ReadInteger on CursorVisibleKey(n), defaulting to 0. A time diagram that gains cursors needs less than this. Binding to cursor 1, binding to X, the delta and the active flag do not apply to it.

I will pull the position part of SaveCursorKeys into its own helper, SaveCursorPosition. That way the graph save path and the new time-diagram save share the two loops over CursorPixelKeys and CursorValueKeys, and they are not copied. SaveCursorKeys keeps its current output: position, then flags, delta, active and series.

The new time-diagram save takes a pointer, so a missing cursor is simply null. It always writes the visible key as 1 or 0, and it stops there when there is no cursor. Otherwise it writes the position, only the first flag key (which should be BindToSeries), and the series title under SeriesKey. Using CursorFlagKeys[0].name for the flag leans on BindToSeries being first in that table. I need to check that ordering, or the time diagram will save under the wrong key. For reading, I add CursorKeysVisible so both window kinds ask the same question. LoadGraphWindowKeys then calls it instead of repeating the ReadInteger. The time diagram can probably keep using LoadCursorKeys for the rest. Keys it never wrote just fall back to the defaults it passes in.

The header needs the two new declarations. The time diagram form needs its CursorSet wired to its chart, and the shared cursor helpers now take the set and section explicitly. Tests should cover three things. A hidden cursor writes only its visible key as 0. A shown cursor round-trips its position, its BindToSeries value and its series title. The graph window's ini output is unchanged, including the delta and active keys.